On a file of a million users, the first password check after opening costs the reader a noticeable pause, because that check builds the index on name. Later checks are fast. The window lists the names when it starts and the first check comes only once the user has typed, so the goal is for that first check to be under 1 ms, like the later ones. The benchmark needs to show this: how long startup takes, the first check after typing time, a check made at once, later checks and a one-off check as the PAM module makes it, each beside the goal and the earlier figures.

Today `OurRun` opens the store, walks the names with `WalkNames` only to count them, and then checks the last sample user at once. After that it times 200 later checks. At 10^6 users the report gives open, name list, the first check ("it builds the index") and a later check. It then subtracts the later check from the first to get the cost of building the index, as a share of open plus name list. That arithmetic only holds while the first check is the one that builds the index.

I plan to have the reader build the index ahead of time. The registry keeps a queue of the indexes that have been asked for and extends the one at the front by `kPieceRows` rows per piece. `AttachAccessDatabase` now returns the `IndexesAhead` so the store can drive those pieces. Whether the store runs pieces while it is otherwise idle, or between other work, still needs a look. Either way, the first check's time now depends on what the caller did before it and how long it waited. A single "first check" figure measured straight after the name list stops describing what a user sees.

So the bench models three callers. The window lists the names, then waits 1500 ms for typing before it checks. A test script or a fast user checks straight after the name list. The PAM module opens a fresh reader, lists nothing and makes one check. The typing wait is a plain `sleep_for`. I start timing the check only after the wait, and the total counts open plus names plus check but not the wait. That keeps the total comparable with the old one.

The names are held in a `NameList` obtained from `TakeNames` for the whole run, as the window holds them, instead of being counted and thrown away. If they were released just before the check, that check would pay for freeing a million strings and the measurement would be misleading. For the PAM case the list stays empty, so the size check against `sample.users` must be skipped there. A match is still required in every mode.

Each line of the million-user report sits beside the figures from before the change, and the lines for the first check after typing and for a later check also sit beside the goal (under 1 ms). I keep those old figures as constants, with a comment saying how they were taken, because rerunning the old code inside this bench is not possible. I drop the "index build as a share of open" line, since the subtraction no longer means anything. The 50k message also loses its note that the first check builds the index. Each of the five iterations runs all three modes in turn, so the medians come from interleaved runs.

The bench still asserts no target and only prints. The real guarantees belong in tests. They should check that an index built in pieces gives the same answers as one built at the first equality or as a scan. They should also check that running out of memory while building ahead falls back to building at the first equality or to a scan. A check that arrives mid-build should wait no longer than one piece and still answer correctly. The hardening test's row-repeating helpers probably move into shared test support so the million-row file can be built there too.